There are two strict UTF-8 decoders for adb output. The device command parsers have their own, and the adb layer has another. These two can drift apart, so the same bytes could count as valid text in one place and be rejected in another. We want one shared strict decoder that every part of the code uses, so that parsing device info, listings and error text all reject malformed UTF-8 the same way.

Right now DeviceInfoParser decodes through decodedUTF8 from TextDecoding. That function runs a stateless QStringDecoder and returns nullopt when the decoder reports an error. parseModelAndVersion, parseBatteryState and parseStorageLine all do the same thing with it: they fall back to an empty QString and go on splitting. The adb classification code already uses decodeStrictUTF8, which used to live under adb/ and now moves to platform/. Keeping decodedUTF8 as well means keeping a second strict decoder, and I would rather have one. I am not adding a wrapper in TextDecoding. I am deleting decodedUTF8 outright, and the only decoder TextDecoding keeps is decodedUTF8Lossy. Lossy decoding is a separate policy on purpose, so that one odd name cannot blank a whole listing.

In this file each call site simply switches to decodeStrictUTF8 and includes platform/StrictUTF8.h. The value_or(QString()) fallback stays, so invalid bytes still come out as an empty model, empty key/value map, or empty columns. The other users of decodedUTF8 need the same switch: the device listing parser, the connect output check, and the command failure helpers. One thing I still need to confirm is that decodeStrictUTF8 has the same contract, meaning nullopt on any invalid sequence. Tests should check that valid output parses as before, and that a malformed byte in the model or battery output yields empty or absent fields rather than partial text.